On the company's all-jobs screen, a row's height does not reliably leave room for the job's info line below its name, so that line can be clipped. Each row should be tall enough for its name, its info line and the bottom margin.

The existing listing test on this controller checks only that the list requests the company's jobs once and shows their count in the title. It never looks at the rows themselves. So a mismatch between the height that JobListCoAllJobsCell::heightForCell reports and where the cell actually places jobDetail after binding goes unnoticed. My probable cause is that the height is computed apart from the layout that binding performs, so a taller name or info line outgrows the row. Any fix to the height calculation or to the layout still needs a look in the cell code itself.

The test should pin down the relation rather than a fixed number. For each of the three rows, it takes the cell from listViewAllJobs through cellForRowAtIndexPath and asserts that it is a JobListCoAllJobsCell. It then checks that heightForCell for the same index path is at least jobDetail's frame maxY plus 10. Checking all three rows guards against a pass that holds only for short text.